The storm test's list of random actions has grown untidy. Backspace and cursor keys, slow drags and flings, End and the other list keys, and the clear button and clear-and-type each live as separate entries. Only some entries report which key they pressed, so a failing run's action log is uneven to read. Includes the file no longer needs have piled up, and the seed is set in SetUp apart from the generator it feeds. I want each kind of gesture as one entry that names its key and step, with the action mix and the seeded behaviour kept.

Right now `actOnResults` defines a local lambda `key` that clicks a key on a widget and returns a name. It adds the key's number only when the name ends in a space. "cursor key " and "list key " get a number. "backspace" and "End" do not. The Escape entries in `act` and `actOnResults` bypass it or use it without a number. So the log of a failing run says which list key was pressed but not which Escape or Backspace. The trailing-space rule is also easy to break when someone edits a name. I plan to replace it with a member `press` that takes a list of keys, picks one with `pick`, clicks it and always returns the name, a space and the key number. Every key entry then goes through the same path, and a single-key list covers Backspace and Escape. Making it a member also lets `act` use it, which a lambda local to `actOnResults` cannot.

The new member's name clashes with the local `QKeyEvent press` in the refused-character entry. I rename that local to `key`, which is now free.

Then I fold the overlapping entries together. I want to keep how often each gesture happens, so I add the old weights and repeat keys where one of them had more weight. Backspace had 5 and the cursor keys 3. One "field key" entry at 8 lists Backspace twice among the four cursor keys. That is not exact, but it keeps Backspace the most common choice. The End entry at 7 and the list-key entry at 6 become one at 13, with End listed twice beside the others already in that list. The drag at 8 and the fling at 6 become one entry at 14. It picks from all five distances and from the two step lengths, 40 ms and 4 ms, and the log line names both, so a slow drag and a fling can be told apart. The old clear button at 2 merges into clear-and-type, now at 7. Part of the time, when `between(0, 6)` is below 2, that entry types nothing after the clear, which is just the clear button again. Through this rework the total weight and the other entries do not change.

This reshuffle changes the order in which `random` is consumed. A given seed now gives a different run from before. That is acceptable, because the test only promises to be repeatable for a seed, not to match older runs. The merged entries also call `pick` or `between` where the old ones made fewer calls, so I must keep each draw inside its lambda and not hoist one out.

For the seed, I turn `seed` into a const member read from `WAYFARER_STORM_SEED` in its initializer, with `random` built from it. Declaration order puts `seed` before `random`, so the initialization is well defined. SetUp stops seeding, and nothing can reseed by accident later. The failure message that reports `seed` should probably still be checked to confirm it reads the same member.

Several includes look unused here: the table cell, detail controller, text-field header, activity indicator, alert controller, text field and QTest. `ui::TextField` and `QTest` are still used, so they probably come in through `screens_fixture.h`. I need to build to confirm that before dropping them. There are no new assertions to write. What matters is that the storm still builds, runs clean on the default seed, and gives the same log for two runs with the same seed.